The export test helpers carry their own cluster plumbing: unique naming, raw PostgreSQL and MariaDB connections, and a hand-managed faulty compute node with its own cluster number. This duplicates what the shared cluster fixtures already provide and is easy to get wrong on cleanup. The test table and the fault-injecting node setup should use the shared fixtures, so the export tests stay short and consistent with the rest of the suite.

Right now ClusterTable stores plain strings for db_, schema_ and table_. Its constructor makes a unique database name with a per-process counter and then runs statements through local PgRun and MysqlRun helpers. Those helpers build libpq and MySQL connections from TestEnv values. A hand-written destructor drops the database again, and copying is deleted for that reason. FaultyNode is similar: it spawns a relay with the fault arguments, keeps the pid, and registers a cluster number of its own. The shared fixture header already offers a compute database, a relay and a compute cluster. I want ClusterTable to hold an orvel_test::ComputeDatabase member. Its lifetime then covers creation and dropping, so the destructor and the deleted copy operations go away. PgExec becomes a call to db_.Exec, and db_table uses db_.name(). I keep schema_ and table_ as strings.

FaultyNode goes away completely. The failure tests build an orvel_test::Relay with the same fault arguments, create an orvel_test::ComputeCluster, add the relay's port, and pass cluster.id() to Export. Because the relay and the cluster are now separate objects, one cluster can hold more than one node if a test needs it. In the source file I drop UniqueName, PgRun, MysqlRun and MysqlLiteral, along with the includes that only they used. The storage-side column setup still has to go somewhere, and I need to check that the fixture covers it. Copy and move semantics now follow ComputeDatabase, so I should confirm nothing copies a ClusterTable. The existing failure tests should still count five attempts and report the short-batch message unchanged.